The bitmap slot catalogue in this file identifies the skin's art slots by bare numbers such as 0, 2, 3 and 8. Elsewhere, code that reads the skin table is moving to named record offsets, so these bare numbers are now the odd ones out. A reader also can't tell which skin-table record each slot belongs to. The catalogue should name its record offsets the same way the rest of the skin code does. The slots and their sizes should not change.

Today the catalogue in bitmapSlots() pairs each Art value with a raw integer id, together with a size, a bit depth, a flag and sometimes a mask. The first eight entries use 0, 2, 3, 4, 5, 6, 7 and 8 for background, menu tile, drive, folder and file images, and the three tip pieces. Those numbers are the same offsets from the skin base B that the layout and menu code reads: B + 2 for the menu tile, and 3 through 5 for the browser list images. The other files now spell these as record names like SkinRecord::MenuTile and DriveImage, so I'll include the shared record header here and use those names for the first eight rows. The sizes, depths and flags stay exactly as they are.

The entries for the controls' pictures start at 9: close button, title mask, minimise and onward. I'm not turning these into record names, because they are picture ids that the button records point to, not the records' own offsets. Using ButtonClose or ButtonPrevious there would suggest the wrong relationship. The record at ButtonPrevious, for example, names the picture at B + 40, which is not its own offset. I'll add a comment saying so, so nobody later "fixes" those ids into record names.

The main risk is a name whose value differs from the number it replaces. A test should check that the catalogue's ids are unchanged, 0 and 2 through 8 at least, and that every slot keeps its size and depth. The rest of the table past this hunk still needs a look for any more bare record offsets.